When the disk holding the local copy of a live stream fills up, or the file otherwise stops accepting writes, the recorder keeps quietly dropping pictures and sound until the host stops streaming. Only then is the failure noticed, and the partial file may be lost. The failure should surface at once. The copy should be finished right then with its notice while the stream carries on, and whatever the file holds up to its last complete fragment should be kept as playable. Separately, a title that begins with dots currently produces a hidden file name.

Today writeVideo and writeAudio check `writer_->status()`. When it is no longer `writing` they simply return, and so does a writer that fails to start at the first picture, after setting `finished_`. Nothing outside the recorder learns of this. finishOnQueue only runs at the stop, so the host sees the problem late. In that path a failed writer probably ends up with no finished file at all, even though a fragmented file keeps whole fragments up to the point of failure.

I want the recorder to tell its owner, once, on the main queue. I'll carry an `onWriteFailure` callback in the Environment and store it as `onWriteFailure_` in the constructor. A private `reportWriteFailure` guarded by `failureReported_` does the notifying. It returns early unless the writer's status is actually `failed`, so a status that is merely not `writing` yet never raises a false alarm. It dispatches asynchronously with `shared_from_this()`. Reporting from the write paths, rather than polling, costs nothing extra: those branches already exist, and they run on the recorder's queue where `failureReported_` lives. The callback takes the recorder itself so the engine can ignore a report from a copy a stop has already finished. Its handler compares against the slot's current recorder before calling finishRecording. The callback is optional, so a null one only sets the flag.

In finishOnQueue there is a new branch for `!finished_`, `startPTS_` set and status `failed`. It marks the copy finished, counts the held backlog as dropped frames, clears the backlog, and still calls finishWriting so the whole fragments survive. The completion carries the writer's error. I'll document that in the header at `finish`. The start-failure case keeps `finished_ = true` but now reports too. Audio stops being silently ignored: the `finished_`/`startPTS_` check stays a plain return, and a non-writing status reports. The test helper ProgramCopy needs the callback passed through. The engine wires it in startLocalCopy.

A test should remove the output folder before the first picture. It should then check that the callback fires exactly once, with that recorder, and that finishing yields the "couldn't be saved" notice with the file path and leaves no empty file behind. Separately, baseName should also skip leading dots when trimming, so the file is never hidden. Trailing trimming stays spaces and tabs only. A title of only dots falls back to the folder name. The header comment on baseName needs to say this.